When read or write is given several ports, only the first one may be a listed device name like "ttyUSB0". The others are taken as they are and fail to open. Every port on the line should resolve a listed device name to that device's location, as the single port already does. The system list should be asked at most once.

Today `withListedDevice` looks only at `options.portArgument`, which the parser sets to the first of `portArguments`. If that argument is non-empty, has no slash and isn't a COM name, it replaces `options.device` using `services.serialDevices()`. The other entries in `devices` keep whatever the parser produced, so a second "ttyUSB1" never maps to its listed location. The multi-port path in `runOnPorts` probably doesn't go through `runCommand` at all, and `runPort` overwrites `portArgument` per port. To fix it, I walk every index of `portArguments`, resolve each qualifying name into `devices[i]`, and then set `device` to the first entry of `devices`.

I call the catalogue lazily and keep its result, so a line of paths and COM names never touches the system and a mixed line asks it only once. The function takes a `SerialDeviceCatalogue` directly rather than `CommandServices`. That lets `runOnPorts` pass `systemSerialDevices()` and lets a test pass a counting lambda. `portArgument` goes away, along with its uses in the parser and `runPort`. The test should parse "-p ttyUSB1,COM1 -p ttyUSB0" and check that COM1 stays "/dev/ttyS0", that `device` is the first resolved entry, and that the catalogue was asked exactly once.